The two ways of loading a Live set, decompressing .als bytes and parsing a set file from disk, each carry their own copy of the checks on the decoded text: that it is valid UTF-8, and that it is no larger than the cap. If the copies drift apart, one path could accept a file that the other rejects, or word the failure differently. Both paths should run exactly the same checks, in the same order, with the same messages.

Right now decompress_als inflates with gzip::decompress capped at kMaxXmlBytes + 1. It then rejects text that is not UTF-8, giving the kDecompressFailed context, and after that rejects text longer than kMaxXmlBytes with the "exceeds … MB" message. parse gets its decoded string another way, but it repeats the same two checks word for word. The order matters and should be written down. Decoding stops at the cap, so the cut can land in the middle of a multi-byte sequence. That file then reports bad UTF-8 rather than too large, and both paths have to agree on this.

I'll move the two checks into one Result<void> helper inside an anonymous namespace. It keeps the current order, messages and context, and I'll add a comment giving the reason for the order. Both callers will then reach it through TARNO_TRY. I'm not folding parse into decompress_als, because parse's decoded value comes from a different source. Only the checks after decoding are shared. The helper takes a string_view, so parse can pass its const reference without copying. Behaviour should stay the same. A test should run bad UTF-8 and oversized input through both entry points and check that the error text matches, and it should check that a file cut inside a sequence at the cap is reported as a UTF-8 failure.